"Save as" export currently writes through a "{stem}.tmp" file next to the chosen destination. That name can belong to a file the user already has, so exporting may overwrite or remove it. Exports should never touch the user's other files, and a failed export should leave nothing behind.

Today menu_save_as hands the chosen path to persistence::blocking::atomic_write. That function stages through "{stem}.tmp" beside the target. Inside our data folders that name is ours. In a folder the user picked, it may be one of their files, and we would clobber it. Reusing write_new_file's "only where nothing is" approach does not fit, because an export is expected to replace the destination. So I am adding export_file. It holds the path's lock and writes to a freshly named ".ovrel-{uuid}.tmp" created exclusively. It retries a few times on file_exists, then renames over the target. If the rename fails, it removes the temporary file, which this call alone created.

While I am in this code, I am moving the presence check into path_presence. It reports a failed symlink_status as Io instead of treating it as taken, and write_new_file adopts that. Tests should cover several things. An existing "{stem}.tmp" must survive an export. The destination must be replaced. A failed rename must leave no stray temporary file. write_new_file must now surface a failed presence query as an error.